When a keyboard test cannot tab to a control, the failure only says "Tab never reached X". That gives no clue why. Many exercises are now driven by keyboard in tests, so the message should say enough to diagnose the cause without rerunning under a debugger.

TabTo presses Tab in a loop until the wanted control has focus. If it gives up, it reports only the control's objectName. The usual causes are a control that is hidden, a control that is disabled, focus that has moved to another window, or focus stuck on some widget that traps Tab, like a scroll bar or a picture box taking key presses. None of these can be told apart from the message today. The wider keyboard-practice test now tabs through many more exercise screens, so these failures will come up more often.

I'll add to the failure whether the control is shown and enabled, the objectName of ActiveWindow(), and the objectName of QApplication::focusWidget(). I'll print "nothing" when no widget has focus, so there is no null dereference. ActiveWindow() is used without a check, so it probably needs a look to confirm it never returns null at this point. The loop and its success path stay as they are. A test could feed a hidden control and check that the message names it as hidden.